Closing a window while it is still exporting a large collection can crash or misbehave. The export keeps touching the collection after the window has begun tearing it down. Closing a window should cleanly end any transfer, check or backup it started, before the collection goes away.

Today the constructor of WindowCommands creates the command objects (folders, items, transfer, browser import, search, restore, duplicates, sync, undo, link check) with the window as their QObject parent. Qt therefore destroys them only among the window's children, which is after MainWindow's destructor body and probably after the collection has gone. A transfer that is still reading or writing can then reach freed items. If I reparent each command to the WindowCommands object, the window can delete m_commands explicitly in its destructor, and all their work ends at a moment I choose. The window stays the parent of their dialogs. Reordering member destruction would be fragile by comparison.

Once m_commands is null, anything that reaches it during teardown, such as fitStatusPanel, needs a guard. The destructor should also clear the folder tree root and the description pane, not only the list rows. A test should close the window mid-export of a large collection and confirm the export stops while the collection is still there.